Under the address sanitizer, a fiber's stack that has been freed leaves poisoned shadow behind. Memory mapped later at the same addresses, such as a font cache, then reads as a stack overflow. Once a fiber's stack is given back, its range should read clean.

Today `RecordedStack::deallocate` only hands the stack context back to the underlying allocator. Under ASan, the frames that never returned are the fiber's first ones, set up when it starts. Their redzones stay poisoned in shadow memory because no epilogue ever runs to clear them. The allocator unmaps the pages, but the shadow is left as it was. Anything mapped there later inherits those redzones and trips false stack-overflow reports. I could try to get every frame to unwind, but that is not something the fiber code controls. The simplest fix is to call `__asan_unpoison_memory_region` over the whole stack just before giving it back. The stack grows down from `sctx.sp`, so the range is `sp - size` to `sp`. This needs `sanitizer/asan_interface.h` behind `MIVO_ASAN`.

A test should start a fiber with a local buffer and recurse a little. Then it maps a page with `MAP_FIXED_NOREPLACE` at that buffer's page to prove the memory was released, and checks that `__asan_region_is_poisoned` finds nothing there. Without ASan, the test skips.